Several window source files each define their own private copy of the same small `Place` helper, which sets a widget's parent, object name and geometry. I want one shared definition that all these windows use, so the copies cannot drift apart and new windows don't add yet another.

Today the about window defines a file-local template `Place(parent, widget, name, x, y, w, h)` that reparents the widget, sets its object name from UTF-8 and sets its geometry. The same body appears in the rain-music window, the quickcue player and song windows, and others. The season dialog's copy differs: it takes a `QRect` instead of four ints. I will move the helper into one header in the platform widgets area. Each file then includes that header and adds `using platform::widgets::Place`, so existing calls such as the ones inside `Button` keep compiling unchanged.

The shared header has to provide both overloads, the four-int form and the `QRect` form, or the season dialog breaks. It probably needs a matching build-file entry as well. The behaviour must stay exactly the same, including the UTF-8 object-name conversion. A small test should create widgets with each overload and check the parent, `objectName` and `geometry` of each.